Dialog and form templates are static constants defined in each source file. There is no single place that enumerates every template the application defines, or says which file each one is in. I want all of them to be discoverable, so that tooling or tests can walk the full set and trace each one back to its source.

Right now the rank-table form's kRankTForm sits in an anonymous namespace and is only reached when the form is built from it. Nothing outside the form can learn that it exists. The same holds for every dialog and view template in the project. Keeping a hand-written central list would drift whenever someone adds a dialog. Instead, each file can register its own template next to the definition with a file-scope static object, probably self-registering at static initialization. I pass __FILE__ so each entry carries its origin, which makes duplicate IDs or bad geometry easy to trace.

This means including platform/ui/TemplateList.h and adding one TemplateListing per template, in every dialog, form and view file, not just this one. Registration likely runs during static init, so the registry has to tolerate unspecified cross-unit ordering. A function-local static is probably the right backing store, but that needs a check. A test should confirm that known IDs such as CFormRankT::IDD appear in the list with a non-empty source path, and that IDs are unique.